The launch bar cannot really be used from the keyboard or with a screen reader. A focused speed button shows no focus mark, and Enter does not press it. A screen reader gives empty buttons no useful name and never says what a button starts. A struck-out caption is always drawn in grey text, which may not read well on the bar's background. The bar should be fully usable without a mouse.

At present TRxSpeedButton paints only its face, so focus cannot be seen, and it passes every key to QAbstractButton. Only Space presses it, and the arrows either go to the button or, inside a group, move between buttons. UpdateAccessibleName uses the caption, or the hint when there is no caption, so the owner cannot supply a better spoken name. DrawFace always uses clGrayText for a struck-out caption. I'll give the button a spoken-name override that takes priority over that fallback. I'll add a strike-out colour that falls back to grey text while unset, and repaint only when the button is already struck out. In paintEvent I'll draw a focus ring as a dotted black line over a solid white one so it shows on any face or picture. In keyPressEvent I'll make Enter or Return with no modifiers click an enabled button. For a button outside a group (m_groupIndex of 0) I'll ignore the arrows so they reach the owner.

The bar has to change as well. It should register the section buttons as it builds them, set spoken names and descriptions, hide the panel when collapsed, and handle its keys itself instead of through QShortcut. Tests should cover that Enter clicks only an enabled button and only without modifiers, and that grouped buttons still move with the arrows. They should also cover the priority order of the accessible name and the default strike-out colour.